When a browser holds the cookie index or a history index file open, wiping it throws an exception that Clean Now has to catch. A locked index is an ordinary, expected situation. It should be reported as a plain failure that the caller skips, so that cleaning carries on without an exception being thrown.

Today WipeCookieIndex throws kv::Exception with a "Cannot open … for writing" message when the read or the shared open of index.dat fails. WriteAt also throws on any seek or write failure. ZeroFillFile behaves the same way for a file held without sharing. Clean Now probably catches these and goes on, which routes a normal condition through exception handling. I want both functions to return bool instead: true when the wipe is done or there is nothing to do, which covers an empty canonical folder, a missing index and a missing file. They return false when the file cannot be opened or written. WriteAt returns the combined result of SetFilePointerEx, WriteFile and the written-count check, and each call site stops early on false. With that, the Exceptions and Format includes are no longer needed.

The callers still need a look to make sure they skip on false rather than treat it as fatal. The tests change from EXPECT_THROW to a no-throw call that returns false, and they check that the locked file's bytes are unchanged afterwards. A missing file must give true. A Clean Now test holds index.dat open and checks that the run finishes without throwing and that the index stays untouched.